Standard MIDI Files that contain system-exclusive messages do not load reliably today. Such files should load with their sysex dropped, just as meta events already are. A file that cannot be read in full should be reported as a failure with a clear reason, never quietly handed back with events missing.

Right now loadMidiFile opens a juce::FileInputStream and passes it straight to juce::MidiFile::readFrom. Sysex events (F0 and F7 escapes) therefore reach JUCE's parser unchanged. Either they end up in the merged sequence, where we do not want them, or, probably, awkward ones such as escape packets or long length fields upset the parse, and we get a partial sequence with no clear error. Filtering after readFrom cannot help, because by then the parse has already gone wrong. So I want to load the file into a MemoryBlock and rewrite the bytes without the sysex events first. Each track chunk's length must shrink to match, and running status has to stay correct across a removed event. If the track data is malformed (a bad variable-length quantity, a length that runs past the chunk), the helper reports a problem string, and I turn it into an error naming the file. Only the cleaned block goes to readFrom, through a MemoryInputStream.

Reading the whole file into memory needs a cap. JUCE's reader takes files up to 200 MB, so I refuse anything larger up front with a "too large" error. The header comment needs updating to say that sysex is dropped and that a partial read counts as a failure. Tests should check four things. A file with sysex between notes yields the same notes as the same file without it. A truncated sysex length fails with a message. An oversized file is refused. Meta events are still dropped.